The fingerprint modules of the 80 family (serial, match-on-host) refuse the firmware erase, because their firmware checks an erase guard block of its own rather than the one the host sends. The host should hold both blocks in the single shared place for module secrets.

FPModuleSecrets holds the values that modules use to accept the host's commands: the SM2 public key, the two to-loader guard words, and one clearGuardBlock of CLEAR_GUARD_BLOCK_SIZE bytes for the 0xFE erase. The 80-family firmware expects a different block, so one field cannot serve every class. Replacing that field would break the modules that take the current block. Letting the 80-family device class carry its own copy would go against the header's rule that these values come from here and nowhere else. So I add a second member of the same size, clearGuardBlock80, and change the file comment to "guard blocks".

FPModuleSecrets is filled by aggregate initialisation in kBuiltin. If I append the member and forget the initialiser, it becomes all zeros with no error. So the builtin list needs a matching entry. The two blocks follow the same pattern, leading text and then a computed run, so one generator with parameters can build both. Anything else that copies, loads or overrides these secrets probably needs a look, to be sure it carries the new member. The 80-family erase path must take clearGuardBlock80. A test should check that defaults() gives two different, non-zero blocks of the right size, that the 80 family sends its own block, and that the other modules still send clearGuardBlock.